vexa-sim has no way to report its version, and vexa-tb-ctl has nothing uniform for it either. The two tools should spell this alike. `--version` and `-V` should print the tool's name and version and exit 0. `-v` should mean `--verbose` where a tool has verbose output (vexa-sim) and nothing elsewhere. Each `--help` should list `-V, --version`. That way scripts and users can ask either tool which build they run without being tripped by a clashing letter.

The simulator's Options struct is getting a version flag, which parseOptions will set from `--version` or `-V`. The flag has to be listed among the valueless options so that `--version=x` is rejected, and main will print "vexa-sim" plus VEXA_VERSION and return before the sensor is set up. `-V` rather than `-v` is needed because `-v` is already `--verbose` here. On the control tool, Qt's addVersionOption() would claim `-v`, so that tool declares its own `-V, --version` option instead. The usage text gains a line for it.

This file is the option round-trip test. WrittenOut turns an Options back into arguments, and Same compares two Options field by field. Both are hand-written lists, so a new field is silently ignored unless I add it to each. WrittenOut emits `-V` when version is set, next to the `--stats` and `--help` flags, and Same compares a.version with b.version. Without that, a parse that dropped or wrongly set the flag would still pass. Emitting the short form checks that alias; the long form gets covered by the cross-tool test. Adding the comparison reflows the long boolean chain, but every existing term stays. A separate test runs both binaries with `--version`, `-V` and `-v` to pin the exact stdout and exit codes. It also checks that each `--help` lists `-V, --version` and that any `-v` entry is `--verbose`.